The region key filter in OBS offers only the hard box key: a key colour with per-channel tolerances. There is no soft chroma key, no control over softness, shadow or spill, and no quick way to match the key to the footage. Users have to tune colours and limits by hand against a live picture. The filter should offer the soft key and spill settings, including inner and outer chroma limits for every key box. It should also let a user pick the key from a chosen area of the live frame in one click. Scenes saved earlier must still key exactly as they did.

Today the properties give each key box a colour and red, green and blue tolerances, followed by the minimum region, output mode, replacement colour and edge settings. `settings_from` builds a `KeySettings` from these. `region_key_update` stores it under `settings_lock`, and the video thread copies it, converts the frame with `frame_to_rgba` and keys it in place with `key_rgba_frame`. `KeySettings` already holds `soft.limits`, `distance`, `softness`, `shadow` and `spill`, so the keyer probably supports the soft key already and only the filter leaves it out.

The settings part is simple. I'll add inner and outer limits to `BoxNames`, so every box carries its own pair with the usual suffix. The distance choice, softness, shadow and spill go into one "soft key" group. Each value gets a default and is clamped when read. The default distance stays the box distance, so a scene saved before these settings existed still gets the hard key.

The pick is the awkward part. The button runs on the interface thread, but frames exist only on the video thread, and `k->rgba` belongs to that thread. I could keep a copy of the last frame for the interface thread to measure, but that costs a full buffer copy every frame for a rare click. I could also let the video thread apply the pick later by itself, but then the click could not report whether anything happened. Instead, the click sets `pick_wanted` under `settings_lock` and waits on a condition variable for at most two seconds. The video thread reads the flag along with the settings. When it is set, that thread measures a box of the converted frame with `soft_key_pick`, stores the result, sets `pick_made` and notifies. The measurement runs before `key_rgba_frame`, so it sees the source colours rather than keyed output. If the source delivers no frame in time, the click clears the flag, logs a warning and returns false.

The results go through `obs_source_update` rather than straight into `k->settings`, so the properties show them and the scene saves them as if typed. That call ends in `region_key_update`, which takes `settings_lock`, so the click must release the lock before calling it. The pick sets the key colour, chroma distance, box 0's inner and outer limits, shadow and spill.

Several edge cases matter. OBS may ask for the properties of the filter type with no instance, and then `data` is null, so I'll leave out the button there. The sample box is a sixth of the frame each way, at least one pixel, centred in one cell of a 3 x 3 grid and clamped inside the frame. I'll use 64-bit arithmetic for the centre so large frames cannot overflow. The chroma measure needs the frame's YCbCr matrix, so the video thread sets `settings.soft.matrix` from a new `frame_key_matrix` in the frame formats module for every frame. Picking is one `pick_area` choice kept beside the settings. The locale file also needs the new texts and their descriptions.

The tests should check every new property by name, type and label, including the limits of later boxes and the group and button. They should check the defaults: box distance, zero spill and softness, and an inner limit below the outer. A pick test should click the button while another thread keeps feeding frames, as a live source would. It should then confirm that the filter's stored settings now hold the picked distance and limits.